In the interval dialog, typing a code into the type field opens and closes columns. Today the fields to the right of a changed column jump sideways, and the dialog's width changes as you type. The fields should stay where the user first saw them, lined up under their captions, and the dialog width should not change.

IntervalDialog::ShowColumns walks every field and calls setHidden on its caption, first, difference and closing widgets, depending on whether the current code uses that column. A hidden widget normally gives up its space in the layout. So each keystroke that opens or closes a column reflows everything to its right, and the dialog can grow or shrink. I could rebuild the layout or pin column widths by hand. It is simpler to set retainSizeWhenHidden on each widget's size policy before hiding it, so a closed column keeps its slot and nothing moves. I set this inside the same loop, on the policy each widget already has, so any other policy settings stay as they are. That file also needs QSizePolicy included.

The test prepares a bar page, shows the form and processes events so the layout settles. It then records the x position of the R field and the form width. Next it enters "C", "AB" and "B" in turn, and after each one checks that the R field and its caption both stay at that x and that the width is unchanged. This needs QApplication for processEvents.